The built-in device stays reported as running after its owner, and with it the simulators, is destroyed. Callers such as the page-sample setup then act on a dead device. Once the owner is gone, the device should read as empty. It should also be possible to ask whether it is running.

Right now StartBuiltInDevice fills a file-level TBuiltInDevice and returns it, and BuiltInDevice() hands that copy out forever. The struct keeps the Gauge pointer and the item numbers. The simulators are parented to the QObject passed in, so when that owner dies the pointer dangles. Nothing in the struct says so. Code that lays a page sample onto the head needs a plain "is it alive" test. Guessing from HeadItem or a null Gauge is not enough, because Gauge is legitimately null when there is no free port item. So I give the struct an explicit Running flag, set when the start succeeds.

To clear it, I hook the parent's destroyed signal and reset the stored device to empty. A later start must not be wiped by an earlier owner's teardown, so I tag each start with a counter. The handler only resets the device if its tag is still the latest. With a null parent there is nothing to watch, so nothing is connected. A test should check three things. Running is true after a start. It goes false with an empty device after the owner is deleted. Deleting the first owner after a second start leaves the second device running.